When QSOs come in live from logging programs while the QSO List dialog is open, the dialog's table does not show them. It only catches up when the dialog is reopened. The open list should update at once when a live QSO arrives, the same way it already does for transfer messages, so the user always sees the current log.

The QSO List dialog already takes a TransferReceiver so that transfer messages are handled while it is open and the table refreshes. The main frame is gaining a LiveListener that adds QSOs to app.qsos and emits listChanged. The dialog knows nothing of it, so its table goes stale. I'll give the constructor and RunQsoListDialog an extra LiveListener* that defaults to nullptr, which keeps existing callers compiling. When the pointer is non-null, I'll connect listChanged to a lambda that calls Run(&QsoListForm::RefillList). Using the dialog as the connection context means the link is dropped when the dialog is destroyed, which matters because the listener outlives it.

I refill the list instead of mirroring the receiver's message routing because the listener has already changed the list itself; the form only needs to redraw it. The caller that opens the dialog, probably the QSOs > Edit handler in the main frame, still has to pass liveListener(). A test should emit listChanged while the dialog is open and check that the table gains the row. It should also confirm that a null listener is accepted.